The same line counting (CR LF, LF and a lone CR each end a line) is written three times: in the management header, inside the element reader, and privately in another reader. The post-open message is written three times as well. Each copy needs the same care and can drift from the others. There should be one line counter and one post-open message that every reader and dialog shares.

Today this header declares a LineCounter that counts forward from where the last call stopped. The element reader keeps its own countedTo_ and line_ with the same loop in ElementReader::Line. The borlex reader has a private LineCounter with a LastLine method. Three places repeat the rule that CR LF, LF and a lone CR end a line. The header also declares a ShowOpenAccount that takes an account. Two other places define a ShowOpenAccount with no arguments that reads CurrentOpenAccount(). One copy passes MbButtons::Ok and another does not.

The element reader is the lowest layer that needs line counting, so I'll put LineCounter in element_reader.h and add LastLine. ElementReader will hold a LineCounter, and Line becomes lines_.LineAt(tokenStart_). This header then includes element_reader.h. ShowOpenAccount moves next to CurrentOpenAccount in open_account and defaults its argument to the current account. That default lets the dialog call it without arguments. It must not assign the current account to itself, which is why the address check is needed. The management, split and dialog copies all go, so the callers need a look. Tests should pin down lone-CR and CR LF counting, a query before the last one returning the last line, and a pointer outside the text returning the last line.